When the score list dialog switches to another leg, the grid's heading keeps the first-thrower mark ("*" on that player's "To Go") from the leg it was opened on. The heading should mark whoever threw first in the leg now shown, matching a list opened directly on that leg.

The file holds helpers that describe dialog state as text lines. For the score list, describe_score_list already writes the shown leg and both darts texts, but nothing about the heading. So a check on a leg change can confirm that the sheet moved to the new leg. It cannot tell whether the heading's first-thrower mark followed. The fix in the score list window probably has it remember which thrower the heading was last drawn for, exposed as templateFirstPlayer(). I add a score_list.heading_first line that reports it, so text-based checks see the mark next to shown_leg. That needs the screen/score_list_wnd.h include, because the dialog only hands out the ScoreListWnd pointer.

Comparing a grabbed image of the heading, as one test does, pins down the pixels. The text line is cheaper and states the intent directly. A test should open a game whose two legs start with different throwers, step down one leg, and expect heading_first to change to the second leg's first player. It should also expect the heading image to equal the one from a list opened on that leg.